The SSE2 `stopMask` helper is not laid out the way the project's formatter wants, so a format check flags it. Its `marks` expression should be reflowed to the formatter's output, with no change in behaviour, so formatting runs stay clean.

Right now `marks` is built by an `_mm_or_si128` call that breaks after its first argument and aligns the second to the open parenthesis. The formatter prefers a different layout: break after the `=` and put the whole nested `_mm_or_si128(_mm_or_si128(eq('&'), eq('!')), _mm_or_si128(eq('?'), eq(char(0xEF))))` on one indented continuation line, which fits. I will take exactly that output rather than hand-pick a wrapping, because any other layout would just be rewritten on the next run.

The logic stays the same. The same four comparisons are OR'd in the same grouping, and the `control`, `blank` and movemask lines are not touched, so the returned mask is identical. No new test is needed. What matters is that the formatter reports nothing for this file and the existing tests of the stop scanning still pass. Other files probably need the same formatter pass in this sweep, for example include order and the wrapping of lambda arguments.